The XML export takes its transfer mode as a bare integer, so every caller and test passes magic numbers like 1 and 2 for normal and easy mode. Nothing stops a wrong number from being passed, and an unrecognised value quietly yields an empty MODE element instead of failing to compile. The wanted outcome is that the mode is a named, typed choice of exactly normal or easy throughout the export path and its tests. The generated documents for normal and easy mode must stay byte-for-byte the same as today.

Right now `CExportXMLVeld::WriteDocument` and the helpers behind it (`WriteSyain`, `WriteGroup`, `WriteGroupItems`, `WriteDependants`, `ModeName`) all take `int mode`. They compare it against `kModeNormal` and `kModeEasy`. `ModeName` has a `default` branch that returns an empty string for anything else. In this test file, the `Document` helper forwards an `int`. The tests call it with 1 for the normal document and 2 for the easy one, and `EmptyStoreGivesEmptyDataElement` calls `WriteDocument` directly with 2. The reader has to remember which number means which mode. A typo still compiles and produces a document with an empty MODE.

I'm introducing a scoped enum, `TransferMode`, with `Normal` and `Easy`, and threading it through the writer signatures. I prefer this to simply using the existing named constants at call sites, because constants would keep the parameter an `int` and still accept any value. With the enum, `ModeName` can switch over exactly the two enumerators without a `default`, so the compiler can flag a missing case. A trailing `return {}` after the switch keeps it well-formed for out-of-range values. `WriteDependants` compares against `TransferMode::Easy`. Other callers also have to move over. The engine's `Exchange` path and its test `Run` helper need it, and the job tests probably bundle the mode into a job value instead of passing a loose integer. Anything else that still converts from an integer, such as a command-line flag, still needs a look so the mapping stays the same.

In this file, the `Document` helper's parameter becomes `TransferMode`, keeping the company default. Each call site names the mode, with `TransferMode::Normal` where 1 was used and `TransferMode::Easy` where 2 was. The exact-document comparisons against `xmlout/normal.XML`, `xmlout/easy.XML` and `xmlout/empty-store.XML` are what pin the change down. They prove the enum maps to the same output the integers did. The escaping tests keep checking their content unchanged under normal mode.